Every time a recordset is opened, it works out its columns afresh: names, source tables and columns, declared types, and each table's key column. A query read over and over repeats all of that work. The column layout should be worked out once per query and reused. A reused layout must never outlive a schema change, though. A table dropped and made again with the same number of columns, but under other names and with another key, must be read by its new columns and updated through its new key.

Today Recordset::load prepares or borrows the statement and binds its numbers. It then walks sqlite3_column_count, collecting names through columnName, the table and origin names, and the types through detail::columnType. After stepping the rows it builds the keyColumn and keyName hashes, calling conn.keyColumn per source table. None of that depends on the rows, only on the statement. Connection already keeps prepared statements per SQL text. So I attach the worked-out shape to the kept statement, fetch it with keptShape at load time, and fall back to a fresh readShape, stored with keepShape, when nothing is kept.

The risk is staleness. SQLite can re-prepare a kept statement after a schema change. My guard in load only compares the kept name count with the column count, and that says nothing when the count is unchanged. The real protection has to come from forgetSchema. It finalizes idle kept statements, and for busy ones it must now also reset the shape. Shapes are then dropped whenever the schema may have changed. Whether the test fixture's exec reaches that path on the same shared connection probably holds, since keyColumn already relies on it, but it still needs a look. keepShape does nothing when the statement is not kept, so an evicted statement simply reads its shape again.

The test pins the hard case. It reads SELECT * FROM Shaped twice so a shape is certainly kept. It then drops the table and recreates it with the same two columns, in a different order of roles, under new names and with the key moved to the second column. Field names must be Label and Code. A lowercase lookup of "label" must still find the field. An update must land through the new key, Code = 7, which shows the key column was not taken from the old shape.